The HTTP connection is being reworked in several places: how the header-end scan handles bytes split across reads, how the body stream and response are reused from one request to the next, how deadline waits are armed, and how response writes complete. Its tests do not yet pin these behaviours down. The suite should cover five things:

- a response's own write-completion callback runs once, with the right byte count, and later requests are still answered;
- the header-size limit is exact wherever the header block is split across reads;
- a processor that changes the body stream or the response cannot leak that state into the next request;
- a shorter deadline that follows a long one still fires in time;
- a plain HTTP/1.1 request with no Connection header keeps the connection, over TCP and TLS.

The fixture builds every connection with a single shared RecordingProcessor. That processor records each request and answers by URI, and it keeps the connection only weakly. The split-header test only varies whether read limits are on, with the header limit fixed at 256, so it never reaches the limit boundary. The connection is changing underneath these tests. Its header matcher now sees only the bytes that arrived since its last call, the body stream is pointed at its buffer with a new stream's format state for each request, and closing stops a deadline timer. Each of these needs a test that would catch a regression.

For the write-completion callback, I extend RecordingProcessor rather than write a new processor. For the URI "/notify" only, it installs a handler on the response that records the error code and byte count under the existing mutex, and a locked getter returns those records. Keying on one URI leaves every other test's traffic untouched. The test pipelines "/notify" and "/next", so it shows that the connection reads on after the callback. It then waits until a record appears and checks that there is exactly one, with no error and a byte count equal to the size of the "/notify" reply.

The split test becomes a table of limits and expected replies. It keeps the two existing rows and adds a limit equal to the request's size, which must still be served, and a limit one byte smaller, which must give k431. Every split position runs against each row. Because the matcher now counts only new bytes, an off-by-one at a read boundary is exactly the bug this would expose. The failure message names the header limit along with the split position.

Reuse across requests needs a processor that does damage, and RecordingProcessor is shared by the other tests, so I won't make it misbehave. Instead the fixture gets an optional processor that, when set, is passed to the connection in place of the recording one. A local tampering processor first records what it was handed: the stream's flags, width, precision, exceptions mask, state, and the response's status and body. It then sets hex, noskipws, a precision of 2 and a width of 9, clears the exceptions mask, sets eofbit, and answers 404 with body "ok". After two pipelined requests, both records must match a freshly built istream with the failbit exceptions mask, status 200 and an empty body. The records are read only after both replies have arrived, so reading them from the test thread is fine.

For deadlines, the case I worry about is a long wait already pending when a shorter one is armed, so that the timer fires at the old expiry. I set the request deadline to one minute and the header and body-idle deadlines to 600 ms. One row sends the header block a byte at a time, paced at 200 ms so no single gap exceeds 600 ms, and the other stalls a POST body after its first chunk. Each row must see eof from the server after at least 600 ms, and closedAtDeadline must name the header-block or body deadline rather than the request one.

Finally, the TLS close table gets a row for HTTP/1.1 with no Connection header, which is expected to stay open. That pins the default keep-alive behaviour for both plain and TLS transports.